Stipple New still acts when the first selected path sits inside stream line art or stipple art. The new stipple art then lands in that art's edit group, where the next update either dissolves it along with the path (a guide is lost and the lines vanish) or treats it as a source it cannot read (stale dots). The stream lines command already refuses in this case. Stipple New should refuse too, change nothing, and tell the user why. The alert wording should fit both commands rather than speak only of stream lines.

The stream-lines-from-guides command already refuses when the first selected path lies inside stream line or stipple art. Its alert reads "No stream lines were made: the first selected path lies inside stream line or stipple art, which cannot hold new art. Select paths outside it." The existing row StreamLinesFromGuidesInsideStreamLineArtSaysSoAndChangesNothing pins that exact text. Stipple New (the command behind flyout-command 134) probably has no such guard. It creates its art next to the selected path, and inside live art that means inside the edit group the next update rebuilds. A guide inside stream line art would be swept away along with the new stipple art. A stipple source inside stipple art would be mistaken for something the update cannot read, which leaves stale dots.

I want both commands to share one check and one message, and not give Stipple New a near-copy of the stream lines wording. So the text becomes command-neutral: "No new art was made: the first selected path lies inside stream line or stipple art, which cannot hold new art. Select paths outside it." That changes what the stream lines command says, so its existing test row has to expect the new wording. Writing the full string into three rows invites drift. I'll put it in a NO_NEW_ART_INSIDE_LIVE_ART macro alongside ASSIGN, STREAMLINES and the others, and undef it at the end of the file with them. The production side still needs a look to find where the stream lines check lives and how Stipple New can call it before anything is created.

Two cases matter for Stipple New. The first is a guide inside stream line art: load streamlines.json, build the STREAMLINES setup, select Streamlines/0/edit/0, and run Stipple New. The second is a source inside stipple art: load stipple.json, make stipple art from Stipple/0 first, select Stipple/0/edit/0, and run Stipple New again. The second case checks that stipple art nested in its own kind is refused. It does not just check the stream line path. Only the first selected path decides, as the message says, so a selection with a later path inside live art is not what these rows cover.

Each new row should expect exactly the one alert and pass no after-check callback, like the stream lines refusal row does. By their names, these rows should show that the refusal leaves the document untouched. I'll confirm how the harness checks "changes nothing" for the stream lines row and rely on the same mechanism.